Saving the unit configuration reports failure through one result type, whose message field is called `reason`. The unit endpoint reports failure through a second type of the same shape, whose message field is called `error`. Callers that handle both must remember which spelling goes with which operation, and adding a third operation invites a third near-copy. One shared result type should serve every operation that can fail with a message for the operator, with one field name throughout. The text of every failure message should stay exactly as it is now.

Today the data-file header declares `SaveResult` with `bool ok = false` and a `std::string reason` that is empty on success. `WriteDataFile`, `WriteFileAtomically`, `WriteInPlace` and the local `Failed` helper all return it. The endpoint side returns `EndpointResult` from `Open` and `Send`, and its tests already read `.error` from it. So there are two structs carrying the same meaning, and the only real difference is the name of the message field.

I want a single `Result` in its own small header that both the data-file header and the endpoint interface can include. I'm choosing `error` as the field name rather than `reason` because the endpoint callers and tests already use `error`, so that side changes least. It also reads naturally at call sites such as `saved.error`. I considered keeping `SaveResult` as an alias, but that would preserve the split spelling this work is meant to remove. I'd rather rename every use. The compiler will find any that I miss.

The field order must stay `ok` first and then the message. Several places use aggregate initialisation: `Result{true, {}}`, `Result{false, "cannot replace the file: it is not a regular file"}`, and the recording endpoint's `{!fail, fail ? "refused" : ""}`. Those depend on that order. The default of `ok = false` should carry over too. The failure test declares `Result replaced, created;` before assigning to them, and a default-constructed result should not claim success. I still need to check where `EndpointResult` is defined and whether it declares the same defaults, because the shared type has to match both.

Beyond the data-file code, several other places need updating. These are the simulator's loopback configuration writer, `TEditForm::SaveConfigurationFile`, the `UdpUnitEndpoint` declarations, and the recording endpoint test double. The endpoint base class, and wherever `EndpointResult` currently lives, probably need the same rename. In the data-file tests, the `Outcome` helper and every assertion that reads `.reason` switch to `.error`. The save paths keep their logic; only the return type and member name change.

The tests should pin down that the messages themselves are untouched. Those messages are "cannot create the file: Too many levels of symbolic links" for a link ring, "cannot replace the file: it is not a regular file" for a FIFO, and "cannot write the file: File too large" under the file-size limit, for both the replace case and the create case. They should also check that a save through a link chain still reports `ok` with an empty message. Finally, the endpoint test's closed-send check should keep returning "not a usable address: not-an-address" through the shared type.